Applying the motion settings from the settings window's OK, with the motors on, is supposed to change the drives' current levels, but the controller refuses AG on a motor that is on. Today the refusal is only logged and SetMotionParams still reports success, so the operator believes new currents are in force when they are not. I want the currents to actually change when the settings are applied with the motors on, and the motors to stay on. Any command the controller refuses during set-up must make SetMotionParams fail, and that refusal must become the machine's last error.

After a stop, the laser should also be reported off when the controller acknowledged the commands that closed the gate and took the enable line off, not only when the lines can be read back.

SetMotionParams sends its whole set-up through plain DMCCmd calls: STXYZ, the AG current levels, the CN and MT polarities, acceleration, deceleration, speed, and the gearing lines. Nothing checks DMC->LastError() afterwards, so the function returns true however the controller answered. DMCCmd probably logs the failure, but that is all that happens. The cause of the silent failure is that the controller accepts AG only with the motor off. With the motors on, which is the normal state when the operator presses OK, AG is refused and the drives keep their old levels.

I will route every set-up command through a small local sender. It runs DMCCmd and keeps the first refusal as text naming the command and the controller's reason. It still sends the remaining commands, so one bad line does not leave the rest unconfigured. At the end, if there was a refusal, that text becomes m_lastError, is logged, and the function returns false. For AG itself, I check _MOX, _MOY and _MOZ. If any motor is on, I send MO, then AG, then ServoHere() so the motors come back on where they stand. A status that does not answer counts as off (value_or(1)), so a lost link does not add an MO of its own.

I could send MO before AG on every apply, but that would cut the motors each time the settings are applied, even when nothing changed. So I remember the last levels the controller took, in an optional array. AG is sent only when the levels differ from it. The array is updated only when AG was not refused, so a refused change is tried again next time. Reset() clears it, because RS takes the drives back to their saved levels and the next apply must send AG again.

The second thread is the laser state. Today laserStateText relies on readLaserLines alone. If the controller does not answer that read, the operator is told the state is unknown, even when the commands that closed the gate and took the enable line off were accepted. I will add a helper, acknowledged, for commands that answer no data. It returns true only when hardware is found, there is no error, and the reply is empty; a data reply to such a command is bytes a disturbed link made up. CloseGate, EnableOffImmediate, and the initial enable-line setup in Initialize will record whether they were acknowledged. In EnableOffImmediate, both the line command and the pulse must be acknowledged. OpenGate and EnableOn clear their flag before switching the line on.

The new confirmedLaserLines returns gate closed and enable off, with the supply as last sent (SystemIsOn), only when both flags are set and GateIsOpen and EnableIsOn are false. Otherwise it falls back to readLaserLines. laserStateText uses it, and the mark command's "laser after marking" report will switch to it too. The header needs the declarations, the two flags and m_currentsSent.

The test should initialize against the simulator, clear the sent log, and apply the same settings: no AG goes out. Then it changes X_Current to 2 and applies again. ApplyMotionSettings must return no error, "AG 2,1,1,0" must appear after MO and before SH, and MG _MOX afterwards must show the motor on again, not left off. Tests for the acknowledgement path, for example a refused CB1 leaving the state read back rather than assumed, are probably worth adding as well.